The metronome click and bell play on the drum channel, so a style's own level (a channel volume set in its file) also changes how loud the click is. The click should keep its own loudness, still use the style's kit, and still fade in and out with the style.

Right now Click and Bell go through SendDrum, so they land on DrumChannel (9). The style file's channel volume for that channel therefore scales them too. The fade in TimerCtrlsTimer, and the starting level in StartStream, send MIDI_EVENT_MIXLEVEL to DrumChannel only. I'm moving the click and bell to a channel of their own, ClickChannel = 15. At load it has to be made a drum channel with MIDI_EVENT_DRUMS. Whenever SyncMidiEvent sees a program change on channel 0, it has to get the same program, so the click keeps sounding with the style's kit. A separate kit or sample would drift away from how the style sounds.

Once the click has its own channel, every place that sets the fade's mix level would need two calls. I'll put them in one helper, SendMixLevel, which sends the level to both channels. The timer's fade-in and fade-out, StartStream and the tests all call it, so none of them can update only one channel. The recording and observing code should now accept notes on ClickChannel. Tests should check that clicks and bells arrive on ClickChannel at the same ticks, and that the kit program reaches both channels.